The /help output (and /?) lists the command-line switches but says nothing about what the exit codes mean. A scheduler or script running the program unattended only sees a number and cannot tell a finished job from a rejected search, a missing database or an unwritten report. The help should document every exit code in German, alongside the switches.

Today HelpText builds the help from a fixed array of German lines. Each one goes through text::Win1252 and is joined with "\r\r", or "\r" after lines[5]. The test CommandLine.HelpShowsTheSwitchesThenStartsInteractively expects that output as an "[Information]" message. Each "\r" is rendered as " | " and the text ends with "/?;/help = zeigt diese Information an | " followed by a newline. I am adding a second block below the switches. A blank separator comes first, then "Exit Codes:", then one line for each code from 0 to 6, each converted to Windows-1252 with a single "\r" after it. I keep this block separate from the switch array so the lines[5] spacing rule stays untouched.

The test has to record the full expected string. That covers the doubled " |  | " after the /help line, the umlauts in "Prüfbericht" and "Prüfung", and the last " | " before the newline. Matching it exactly stops anyone from renumbering or dropping a code without the test failing. I should still check that the codes listed match what the program actually returns.